The program state exposes the working scenario set and its pristine copy as plain public fields. Any code, including tests, can overwrite the pristine copy or edit the working set without anyone noticing, and nothing ties the two together when a set is first loaded. I want the pristine copy to be readable but not assignable from outside. Edits to the working set should be made deliberately and be easy to find. Setting both up at start should be one step. The dialog tests, including the keeping/restore dialog tests, must keep passing with the same behaviour.

Right now `ProgramState` has two public members, `current` and `pristineCopy`. Code reads and writes them directly. The batch dialog fixture sets both by hand: it assigns `testing::smallValidSet()` to `current` and then copies it into `pristineCopy`. The keeping-dialog tests edit `state.current.scenarios[1].force(2)` in place to simulate a batch the player applied and has not generated yet. Nothing stops a caller from assigning to `pristineCopy`, and nothing marks the places where the working set is mutated. A stray write to the pristine copy would quietly break discard and restore.

I'm replacing the fields with accessors. `current()` and `pristine()` give const access, `changeCurrent()` is the one explicit way to get a mutable working set, and `startFrom(set)` initialises both copies together. I'm not exposing a setter per field. The aim is that only the load path can set the pristine copy, and that every mutation reads as a mutation at the call site. A grep for `changeCurrent` then finds all of them. I'm leaving `pendingChanges` as a plain flag for now, because the tests still set it by hand in `pendingEdit()`. Tying it to `changeCurrent()` would change behaviour, so that stays out of this step.

In this test file, `pendingEdit()` changes to write through `changeCurrent()`. Snapshots such as `const ScenarioSet edited = ...`, the equality checks after a fault or a restore, and the money check after the held-open table all change to read `current()`. The other dialog test files need the same mechanical change: main dialog, batch dialog, map dialog and the what-if example. In the main dialog's discard test, I'll compare against a set captured before the edit instead of reading the pristine copy on each assertion. That states what the test means, which is that discard brings back what was there before. `startUp` and the production dialogs that assign these fields also need converting; I still need to check each of them.

The behaviour these tests pin down stays the same. An unexpected exception leaves the edited set and the pending flag alone. Restoring a generation pair changes only the files, not `current()`. A table retried after being held open commits its value, 4321. The tests also confirm that startup leaves `current()` equal to `pristine()`.